Extracting an MSI package fails with "Failed to identify folder" whenever querying the identity of the freshly created extraction folder fails. The folder's identity is never used afterwards, so this step only adds a way to fail. Extraction should not depend on it.

Right now the CMsiPackageDesc constructor creates the extraction folder and then calls platform::GetFileIdentity on m_folder.Handle(). If that call returns nonzero it calls FailExtraction with "Failed to identify folder". The identity variable goes out of scope without being read, because WriteResourceToFile takes m_folder, the file name, the path, the resource and the SDDL, and not identity. So the call does no useful work, and it can abort extraction when it fails. I could keep the call and just ignore its error, but a call whose result is never read has no value, so I'll drop it entirely.

The fault-injection rule list in this test file has an entry that injects a GetFileInformationByHandle failure under CreateFolderIn and expects the "Failed to identify folder" error box. That path no longer exists, so the entry has to go. The CreateFileIn and OpenFileIn identity rules stay as they are, since file identity checks are unchanged. The test should confirm that the remaining rules still produce their expected messages.